The automatic player can play single levels, but asking it to play the main road currently just prints "the main road is not played yet" and exits with 1. We want it to play the whole main road the way a new player would, starting with no saves. It should report each level as it is won, in the chosen output format, and end with one clear pass or fail line. Exit 0 only when the road reaches the final clip, then the main menu, and the game closes cleanly. This gives a single end-to-end check of the campaign's progression.

Today the road option stops in main with an error. PlayLevel already shows how one run works: set up a work folder, configure a GameRun with data, save and log paths, give it a brain callback, run it, then turn an Assert.txt report or the player's outcome into a LevelResult. The road needs the same setup, but one run has to span every level. So the level-by-level driving goes into a separate RoadPlayer, probably built on Player, and PlayRoad only wires it into GameRun and reports. A new RoadPlayer header is included for this.

I wipe and recreate the work folder with a fresh saves subfolder so the game starts as a new player, and I chdir into it so Assert.txt lands there. RoadPlayer calls back once per won level. The callback builds a LevelResult and prints it as Csv, Json or Text, then flushes stdout, so progress shows up live on a run that takes a while. The frame count lives in a lastFrame variable the brain updates each frame, because the outcome itself carries no frame count. giveUpMinutes is converted to seconds for the per-level give-up.

The order of failure checks matters. An assert report comes first, since it explains a crash best. Then a failure RoadPlayer recorded itself. Then the run ending before the end of the road. Then reaching the main menu after level 67 without the final clip. Then a nonzero exit code even though everything else went well. Only when none of these apply do I print the success line with the frame count and return 0. Otherwise I print "road: FAILED:" with the reason and the frame, and return 1.

Other pieces change with this. main picks a temp folder named with the pid when none is given. It deletes that folder only on success without keep, and otherwise says where the saves and log are. Player gains a frame-zero stage fix so it works when it starts mid-run, and it records seen clips. The draw skip now also covers clip screens, because the road sits through many of them. A test should show the exit code is 0 only when the final clip and the menu were reached, and that a win line is printed for each level.